The allocation test suite checks that steady physics steps allocate nothing, but nothing pins down the drawing side. Now that the transform, animation, lighting, font and renderer systems are registered and run every frame, a per-frame heap allocation in the transform step or the renderer could slip in unnoticed and cost frame time. I want a test with a realistic busy scene: many sprites of varied kinds, text, lights and walls, with the camera moving and shaking. After a few warm-up frames, it should assert that the transform step and the renderer's frame each allocate nothing.

The allocation test file already has a global allocation counter, `allocationCount`, and a physics test. That test builds a scene, runs warm-up steps, and then checks that the counter does not move across steady collision and movement steps. The drawing systems are now registered in startup: sTransformSystem, sAnimationSystem, sLightingSystem, sFontSystem and sRendererSystem. The renderer keeps per-frame containers as members, including `drawQueue`, the light and wall blocks, and the counts. The intent is that these get reused and do not grow afresh each frame. Nothing enforces that yet, so I want a matching guard for the render path.

The scene has to exercise every branch the renderer has, or a zero count means little. I build it on RenderWorld with a GL test context, an offscreen target and the drawing assets written into a temp working folder.

The 300 sprites cycle through five textures, layers modulo 7, and rotations. Every eleventh sprite is tiled, every thirteenth uses modelID 2, and every seventeenth gets a bImageBehaviour bound to the camera. That means registering the behaviour with the behaviour system. Every ninth sprite becomes animated: it gets the "Sheet" and "ANIMATED" tags, an Animation component with tag "Sheet", and is added to sAnimationSystem. On top of that come six texts in DejaVuSans, 24 lights (every sixth a spotlight, the rest ambient) and 60 walls spread across and beyond a 1920×1080-ish view. This way the near-view culling for lights and walls actually keeps some and drops others.

I measure the transform step and the renderer separately and keep one counter for each. That way a failure points at the system to blame. Animation, lighting and fonts still run between them each frame so the renderer sees realistic state, but I don't count them here. They may legitimately allocate, or need their own test later. The animation side may already be moving away from std::string returns: Animation gains a `StateNameText` returning `const char*`. Still, I'd rather not claim it is allocation-free in this test.

Edge cases matter. First-frame work like Init, batch building and uniform lookups is allowed to allocate, so I run ten full frames before measuring. During the 60 measured frames the camera moves 2 units per frame in x. I also switch on camera shake (duration, magnitude, rotation, origin), so the changing view and the shake path must not allocate either. The light and wall sets near the view change as the camera slides, which checks that the packing reuses storage. With `DeltaTime` at 1/60 the shake stays active for the whole window.

Finally I assert `wallCount` and `ambientCount` are positive. This shows the scene really uploaded walls and lights, so zero allocations are not a sign of an empty frame. If the renderer fails this, the fix probably lies in reusing `drawQueue` and avoiding string temporaries on the draw path. That needs a look in sRendererSystem itself. The test also depends on GlTestContext being ready, so I assert that first rather than skip silently.